The in-place rewrite routine that replaces a file's content has grown hard to follow. One long body checks the file-size limit, tries to allocate blocks, falls back to writing the tail first when allocation is unsupported, and then performs the deferred-signal write, truncate and sync. A `cannot_reserve` flag threads through all of it. I want the "will the new content fit?" step separated from the actual overwrite, so each part can be read and checked alone. Behaviour must stay exactly the same: the same errors, the same byte ranges written, and the same rollback when the tail does not fit.

The routine currently calls fstat to get `old_size`. It then returns EFBIG when `size_` exceeds a finite RLIMIT_FSIZE. Next it calls fallocate with FALLOC_FL_KEEP_SIZE, and derives `cannot_reserve` when that fails with EOPNOTSUPP or ENOSYS. Any other fallocate failure returns its error. When allocation is unsupported and the file grows, it writes the range from `old_size` to `size_` first, truncating back to `old_size` if that fails. After that it switches signals to OnSignal::defer and writes from 0 to `cannot_reserve ? min(size_, old_size) : size_`. Finally it runs ftruncate and fsync, each unpacked through its own Outcome. The preparation and the commit share one function and one flag, which makes the commit's range hard to reason about.

I plan to move everything before the deferred write into a helper that returns an error code. It reports through an out-parameter whether it already wrote the tail. With early returns the branches read straight down: success from fallocate, an error that is not "unsupported", a file that does not grow, then the tail write. Passing back "tail written" rather than "cannot reserve" lets the caller's range become simply `old_size` or `size_`, with no min. I checked that this matches the old range. When allocation is unsupported and the file does not grow, the old min gave `size_`, and the flag is now false, so the range is `size_` again. When the file grows, both give `old_size`. I considered returning a small struct instead of the bool reference, but an int error plus a flag fits the file's existing int-error style.

I also want to collapse the ftruncate and fsync steps into `calls_.run(...).error`. That relies on `Outcome::error` being 0 when the call did not fail. This is probably true, since the old code read `.error` only after `failed()`, but I need to confirm it before relying on it. The switch to OnSignal::defer must stay in the caller, after the helper returns, so that the tail write and its rollback can still be interrupted.

Tests should pin down several cases. A finite RLIMIT_FSIZE below the new size gives EFBIG with the file untouched. A simulated EOPNOTSUPP from fallocate with a growing file writes the tail, and a failure there leaves the file at its old length and content. A shrinking file with no allocation gets written in full and truncated. Any other fallocate error is returned unchanged.